A kept (suspended) registration is stored in two separate calls: one for its name, its fix and its fields, and another for its figures. In between, the entry exists without its figures, so totals and hour counts can miss it or count it wrongly. Each kept entry should be stored whole in a single step, with figures held in the same form as the database column values, so that every figure counts once.

Right now tieniSospeso calls sospese.tieni with the genre, the mandate, the name, rimedioSospeso and the fields. Only afterwards does it build a CifreSospese, with the hours read as doubles, and hand it to tieniCifre. Code that reads the figures, such as the project totals and the hours of an activity, can find an entry that has no figures yet. A crash or early return between the two calls would leave it that way. Because the raw doubles are stored, the figures can also drift from what the database column would hold.

My plan is to fold everything into one tieni call that also takes the figures, and to put each hour value through cifraColonna, so that a kept figure matches a booked one. I am changing this rather than keeping tieniCifre as a second step, because two calls always leave that window open. Every caller has to move in the same way: the programmer-mandate path, the activity path and the tests. The activity save no longer passes forfaitSospese to inviaForfaitAttivita, so that helper goes. The tests should pin down that each kept record counts exactly once in every figure.